The MQTT feed output does not reliably account for every line it is handed. When the MQTT library itself refuses a publish, for example because the topic contains a control character, the line should be counted as missed immediately, with one clear error naming the refusal, rather than sitting in the queue. When a broker stops reading while lines are in flight and then dies, each line published should end up either delivered or counted as missed by the time the output stops. The spells reported should add up to that figure. Without this, the delivery and missed counters cannot be trusted.

The feed publisher keeps two counters on its MQTT output, `delivered()` and `dropped()`. It also reports trouble through `outputFailed` and `outputSpellEnded`, and the third argument of the latter carries how many lines a spell missed. The existing tests cover a healthy broker, one that comes back, and one that dies mid-stream. They check that `delivered + dropped` eventually reaches the number published. Two gaps remain. One is a line that the library rejects at publish time. The other is a broker that stays connected but stops answering, so lines pile up unacknowledged. Then the connection goes. I suspect the output handles both badly. Refused lines are probably not counted, or not counted promptly. Lines in flight at the moment of loss probably fall between the counters and the spell totals. The production side still needs a look to confirm exactly where they are lost.

For the refusal case I need a publish that the library rejects while the connection is up. A topic with a control byte does it, and the settings reader already refuses such topics. So the test writes `settings.topic` directly with an embedded `\x01`, bypassing the reader, and publishes ten lines at QoS 1. It should pin down several things. `dropped()` reaches ten. Exactly one `outputFailed` is emitted, not one per line, and its message starts with "the MQTT library refused a line: ". After `stop()` there is exactly one `outputSpellEnded`, and it reports ten missed. The single failure signal matters because a stream of refused lines should read as one spell of trouble, not a flood.

For the frozen broker I want a broker that keeps the TCP connection open but reads nothing. Sending the broker process SIGSTOP does exactly that, so the test helper gains a `freeze()` next to `kill()`. The test kills the broker afterwards, and SIGKILL still works on a stopped process. The test sends five lines and waits until all five are delivered. It then freezes the broker and publishes two hundred more. It waits long enough for the in-flight window to fill, kills the broker, waits again, and stops the MQTT output.

The assertions after the stop carry the weight. `dropped()` must equal everything published minus `delivered()`, with no line left uncounted once stop returns. The missed counts of all spells, summed, must give the same total. I sum over every `outputSpellEnded` rather than expecting one, because the freeze and the later death may well show up as separate spells. The QVERIFY2 message prints delivered, missed and total, so a failure shows which side is short.

QoS gets two data rows because "delivered" means different things. At QoS 0 a line probably counts as delivered once it is written. Some of the frozen lines may therefore have gone into the socket buffer, and the test can only demand that the sum balances. At QoS 1 a line is delivered only on PUBACK, and a stopped broker sends none. So there I also require that `delivered()` is exactly five. This catches the mistake of treating an unacknowledged in-flight message as delivered.

On the production side, this probably means two changes. A failing return from the library's publish call has to be turned into an immediate drop, with spell-aware failure reporting. On disconnect and on stop, any message still waiting for acknowledgement has to be moved into the dropped count and into the current spell's missed total. The fixed waits of 300 ms are a judgement about window filling. The balance checks do not depend on how far it filled.